When an errand overruns its stall bound or the time cap, the watcher marks it late and moves on. The work itself, though, cannot tell that nobody is waiting for it anymore, so it keeps going to no purpose. The thread doing the work should be able to find out that it has been abandoned, so it can stop early.

Today a WorkWatch only holds the packed task word in task_. The Working guard lets a thread register that the watch follows its work, and a private current() lookup exists. In Errands::watch, once stalled reaches errand.bound or the stall outlasts cap_, the code sets errand.late and inserts the key into hanging_. That is all the bookkeeping there is: the late flag lives on the errand on the watcher's side, and nothing puts it where the working thread can see it. I add an atomic<bool> givenUp_ to the watch. giveUp() sets it, givenUp() reads it, and a public static ofThisThread() exposes current(), so deep code can ask without having the watch passed down to it. Errands::watch calls giveUp() right where it marks the errand late.

I use an atomic rather than relying on the errand's lock, because the working thread polls the flag without that lock. The flag only ever goes from false to true, so relaxed-or-stronger stores are fine. ofThisThread() can return null when no Working is live, and callers probably need to check for that; this still needs a look at each place that would start polling. A test should check that a fresh watch reports givenUp() false, that it reports true after giveUp() from another thread, and that ofThisThread() is non-null only inside a Working scope.